The exchange loop with the printer costs far more instructions per command than it needs to. Each sale builds a fresh frame and a fresh decoded answer, reads the clock several times for every byte received, rescans the answer's tail to recognise frame markers, and formats log text even when logging is off. On slow till hardware this adds up across a receipt. I want the per-command cost of sending, receiving and decoding cut down, as measured by the instructions-per-sale benchmark, with exactly the same bytes on the wire, the same timeout behaviour and the same answer fields as today.

Today SendFrame calls BuildFrame, which returns a new vector every time, with the checksum computed in a separate pass through FrameChecksum. ReceiveAnswer reads the clock twice per byte: once inside TimeLeft to size the read and once in ElapsedSince to test the window. On every STX outside the frame it walks back over the answer to count the DLE run, and after every byte EndsWithFrameEnd probably does a similar backward walk. ExchangeCommand decodes into a local ParsedAnswer, then copies the fields into last_call, so the data vector is allocated fresh each time. The SYN branch builds its "300 ms" text with ToBytes before the log call, whether or not the log is on.

None of this is wrong, only wasteful. My plan is to remove the repeated work without changing any observable result. For the clock, one Now() per byte is enough. The elapsed time taken right after a read serves both as the window test and, at the top of the next loop, as the basis for how long the next read may wait. TimeLeft and Elapsed then take plain values instead of the clock. After a SYN pause the window restarts at LastSendTime, so elapsed goes to zero there. ReceiveRaw works the same way and stores the same now into LastRawTime instead of calling Now() a second time.

For the markers I keep a running count, dle_run, of the DLE bytes at the end of the answer. A marker is an odd run before the current byte. STX while outside the frame opens it on an odd run, and ETX on an odd run ends the loop. This is the same rule EndsWithFrameEnd and the old backward scan apply, but in constant time per byte. The run has to reset to zero whenever a non-DLE byte, including a pushed SYN, lands in the answer, because the scan would have stopped there too. I could keep EndsWithFrameEnd and just cache its result, but a counter is simpler and it removes the second scan as well.

On the send side, BuildFrame gets an overload that fills a caller's vector. It sizes the vector to the worst case, writes through a pointer with the checksum summed inline, and trims at the end. SendFrame keeps that buffer in link.state so its storage survives between commands. The returning BuildFrame wraps the new overload, and FrameChecksum goes away, so any other callers of it need a look. On the receive side, a DecodeAnswer writes straight into AnswerStatus, AnswerResult, AnswerReserve and AnswerData. It reads the five fixed bytes first and touches nothing on refusal, matching today, where a failed ParseAnswer leaves last_call alone. ParseAnswer becomes a thin wrapper. WriteLogQuietly becomes an inline check of LogRecord in front of the real writer, and the SYN text becomes a constant.

The benchmark's fake printer should itself be cheap, or its deque pushes will hide the driver's gains. It can lay the answer out in a fixed array and change only the echoed bytes and the checksum, with stuffing where sequence, code or checksum is 0x10. Purging input should drop whatever is still pending.

Tests should pin down the following. BuildFrame output is identical for sequences, commands and checksums equal to DLE. Answers with stuffed DLE before STX or ETX are read to the right end. SYN before the frame still returns early, and a SYN later still restarts the window. A byte arriving exactly at the limit is still accepted, and one past it is not. A refused answer leaves the previous fields intact, and a short answer with fewer than five content bytes is refused.